The benchmark summary line for ЗОРЕСЛОВ only reports how many lists had every word placed on the 20 x 20 grid. When a list fails, it says nothing about how close it came. One word short and half the words missing count the same. I want the summary to also report the typical number of words placed per list. That would let placement quality be compared across dictionary sizes and runs even when full success is rare.

Right now `Run` loops over the lists and computes `placed` and `finished` for each one. It collects per-list times, crossings, widths and heights into vectors and reports their medians through `Median`. The only placement statistic is `allPlaced`, the count of lists where every word fit, shown with a percentage. The per-list `placed` value is computed but dropped after each iteration, so the summary cannot show partial success. The fix follows the pattern already there. I add a `placedCounts` vector of int next to `crossings`, `widths` and `heights`, push `placed` into it beside the others, and print its median in the summary.

`Median` already takes the int vectors, so it should handle this one too. I still need to check how it treats an even-length list, because it may return a half value that the "%.0f" format would round. Unlike crossings, which is set to 0 for unfinished lists, `placed` keeps its real value for every list, finished or not, so failed lists count toward the median. That is the point of the number. The summary line gets longer, so I split the format string across three literals. The arguments must stay in order, with `Median(placedCounts)` between the percentage and the crossings median. A check of the output should confirm the new field appears in the right place and that, when every list finishes, its value equals the list size.